The report keeps its dictionary (variables, aliases and band sources) only as raw name/value string pairs, kept so a template round-trips. The rest of the report engine cannot use them as typed values. The report should hold a real data dictionary, loaded from and saved to the template stream, so expressions can resolve variables.

Today TfrReport holds a TfrDictionaryBlock: three vectors of string pairs with its own loadFromStream and saveToStream. Loading reads an i16 marker, accepts only -1 or -2, then reads three counted lists. Saving always writes -2. That block is a private copy of data the expression layer already models. I will make `dictionary` a TfrDataDictionary from report/expr/dictionary.h and delete the block struct along with its readList/writeList helpers. The alternative is to keep the block and convert it on demand, but that leaves two representations that can drift apart.

The new type works on raw buffers, not on TfrReader and TfrWriter. So loadPages passes r.rest() and skips the byte count that LoadFromStream returns, and save appends to w.buffer(). clear() and loadFromStream call Clear(). The dump tool and tests switch to VariableList, AliasList and BandSourceList. The round-trip test can no longer compare whole dictionaries, so it should check names and values per entry, including a leading-space name and a bracketed value.